MIDI status bytes are decoded by hand in several places in the instrument and engine code. Each site masks with 0xF0 or 0x0F, compares against literal values such as 0x90 or 0xB0, or checks a status against 0x80. One file also keeps its own private set of message-type constants. This duplication makes it easy for the sites to drift apart and hard to read. I want a single shared definition of MIDI message types and status decoding that every consumer uses, with no change in behaviour.

Right now `pushMidiEvent` builds a status byte with `(type & 0xF0) | (channel & 0x0F)`. `queueControllerReset` pushes a literal 0xB0. `updateGroupTriggers` splits the status with the same masks and tests `type == 0x90` for key switches. Elsewhere, `dispatchEvent` uses an anonymous namespace of constants (`noteOnType`, `controllerType`, and so on), and `isEngineCommand` relies on `status < 0x80`. These all encode the same MIDI facts in different spellings.

I'll add a small `engine/MidiStatus.h` with `typeOf`, `channelOf`, `isStatusByte` and constants for noteOn, noteOff, controller, polyAftertouch, programChange and pitchBend. Then I'll switch every site over to it and delete the anonymous namespace. I could have kept that local namespace and widened it, but it is file-private, and the engine command check and the instrument file both need the same knowledge. A shared header is the natural home.

The helpers must return exactly what the old masks did: `typeOf` keeps the high nibble and `channelOf` keeps the low nibble. When combined in `pushMidiEvent`, the result must still fit in a uint8_t. `isStatusByte` must be true exactly when the value is at or above 0x80, or engine commands could be mistaken for MIDI. Everything should be constexpr, because `isEngineCommand` is constexpr. Tests should pin these down:
- round-tripping type and channel through a pushed event;
- note-on with velocity 0 still counting as a note-off;
- key-switch triggering on note-on only;
- `isEngineCommand` holding at the 0x7F/0x80 boundary.